Hotword kinds are raw command letters stored in a plain char. The switch that fires a pressed hotword matches on bare literals such as 'm', 'N' and 'u', so a reader has to remember what each letter means, and nothing ties that switch to the code that defines hotwords. Each kind should have a name that says what it does, and dispatch should read by those names, with no change in behaviour.

At present ActivateHotword switches on hotword.kind against letters: 'm' and 'g' set the navigation mode, 'N' and 'Q' set or clear an owned flag, 'R' assigns, 'L', 'd' and 'S' choose a target, and 'u' restores a restart point. These letters come from the defining commands, and 'r' stores 'R'. Now that the header gives Hotword a named kind type, whose values keep those same letters, I will put the named constants in place of each literal case. Because the values equal the old letters, every branch still matches exactly what it did before. The restart branch, including its early return when the point is not a restart point, stays as it is.

I am keeping the letter values rather than renumbering them, since the command dispatcher still reads letters from the markup. That also keeps the mapping easy to check. The default path still leaves mode at kNavigateKeep, which is what 'M' (kHotwordGo) relies on. A test should define one hotword of each kind, press each one, and check that it has the same effect as before, with 'r' still acting as an assign.